When a user opens a different map set while the lines refuse to pause, the open is abandoned and the current map keeps its pages. The control program is still lost, though. Its name is emptied and the program is disabled, so the next save writes the set without a program. The map that stays should keep its control program and its enabled state, and a later save should still name that program.

Right now, `LoadMapSet` reads the new set and then turns `ProgEnable` off. It clears `ProgramFileName_`, calls `LoadControlProgram`, and deletes pages from the last one down. If `DeleteMapPage` fails, which is probably what happens when the lines do not pause, the function returns false. At that point the page count is unchanged, but the program name is empty and the program is off. The program gets unloaded before we know the pages can go, and nothing puts it back.

My fix is to save the program name and the current value of `ProgEnable` before they are cleared. When a page delete fails, I restore both, call `LoadControlProgram` again so the running state matches, and then return false. I could instead try deleting the pages before touching the program. But the program is probably shut down first on purpose, so it is not running against pages that are disappearing, and I would rather not change that order. Restoring on failure keeps the order and puts back the state the user had. One case needs a look: a delete that fails partway after some pages are gone. The fix does not bring back pages already deleted in that case. It only concerns the program's state.

In the test I save a set with three pages and a program, write a second set that names a different program, set the polling stub to refuse, and pick that second set. Then I check that the current file name stays the same, that one message appears, that there are still three pages, and that the program name is unchanged. Finally I save and read the file back, and check that it has the original program and three pages.